A PDF whose `%PDF-` header follows a few stray bytes, such as "JUNK!\n", should still open for updating. This tolerance needs to be pinned down as a case that succeeds. A header pushed past the first 16 bytes must still be refused as a bad header.

The malformed-file table checks which inputs are refused and with which result. It covers an empty file, pure junk, a header after 16 bytes, and unsupported versions, all of which expect EXISTING_BAD_HEADER. Nothing in it shows that a short prefix before a valid header is accepted. Without that case, a stricter header check could start rejecting such files unnoticed. The 16-byte case alone does not show where the limit falls.

I add a row named "junk before the header". It builds a sound two-page file with text_page_bodies(2) and a trailer of Size 8 and Root 1 0 R, then places "JUNK!\n%PDF-1.4\n" ahead of the bodies. Both result columns expect EXISTING_OK. with_trailer probably needs to take that leading text as an argument, and I need to check how it computes xref offsets with the prefix present. The row sits next to the "header after 16 bytes" row so the two cases read as a pair.